The shared test support header only covers the easy cases. Tests that need an array of some other kind (neither a float result of kind 0 nor an int connectivity array of kind 5) reach into the private `Detail` namespace for its fill routine. Linked arrays always come out with kind 0, so callers patch `kind` afterwards. Loading a tree deferred, with array values read only when needed, has to be written out by hand wherever a test needs it. I want these cases supported directly by the helpers, so that tests across the suite stop copying setup code and stop depending on internals.

Today the header has `Detail::Filled`, which builds a `GeometryArray` of any kind from a vector of 32-bit values. `FloatArray` and `IntArray` are thin wrappers over it with kind 0 and kind 5. `LinkedArray` sets name, linked, linkNode and linkIndex, and leaves kind at its default. `LoadTree` makes a `Tree`, loads the path with a fresh identifier map, and returns it, always loading whole.

The rich tree builder and other tests need stress arrays of kind 1, arrays of `kUnpackedKind`, and linked arrays of kinds 1 and 4. So they call `Detail::Filled` and write `arrays[3].kind = 1` after the fact. A stored-order test in another file constructs its own `Tree`, calls `SetDeferredLoading(true)` and loads it, which duplicates `LoadTree`. The Mox layer helpers also carry their own `DataOf` and `MakeArray`, which are near copies of the same fill logic. All of this follows from the shared helpers being either hidden or too narrow.

I'll promote the fill routine out of `Detail` as a public `ArrayOf`, with the component count defaulting to 1, as `FloatArray` and `IntArray` already default it. `FloatArray` and `IntArray` then forward to it. `LinkedArray` gets a trailing `kind` parameter defaulting to 0, so current callers keep the same result. `LoadTree` gets a `deferred` flag defaulting to false and calls `SetDeferredLoading` before `Load`. The order matters: the flag has to be set before loading or it has no effect. Defaults everywhere keep existing call sites compiling unchanged.

I considered keeping `Detail::Filled` and adding a kind parameter to `FloatArray`. But the name would then lie about kind, and `Detail` would still leak. One public general builder with two named conveniences reads better. The byte count is still `values.size() * 4`, so `ArrayOf` is only right for 4-byte element types. The comment should say that it is for kinds holding 32-bit values. The empty-vector guard on `memcpy` stays.

Call sites then change with it. The rich tree builder uses `ArrayOf` and the kind argument of `LinkedArray`. `StoredOrderOf` uses `LoadTree(path, true)` and goes through `tree->`. The Mox helpers' private copies can probably go once their users move over, but that needs a look. The existing round-trip tests should still pass byte for byte. That pins down that `ArrayOf` and the new `LinkedArray` kind produce the same arrays as before, and that the deferred load still reports the same stored order of arrays with loaders.